The tests for the resource owners have grown fragmented and overlap with the variant and safe-array suites, so the same deep-copy behaviour is checked in several places. Meanwhile the task allocator these owners hand memory out with has no direct coverage of reallocation. I want the owner tests trimmed to what only they cover, with the BSTR owner's small tests folded into one. I also want the allocator's reallocation checked: growing keeps the contents, shrinking to zero frees the block, a null block behaves like a fresh allocation, and freeing null is harmless. Fewer duplicate tests make failures easier to place.

Today this file tests the owners in small pieces. UniqueBstr has two tests, FromAndCopy and ReleaseResetPut. FromAndCopy uses a file-level constant, kOddBytes, for the odd-length byte string. UniqueVariantTest, DeepCopiesBstr checks that copy_from and copy_to duplicate a BSTR rather than share it. It also checks that copy_to clears the destination's old string. UniqueSafeArrayTest, CopyToIsDeep does the same for a BSTR vector, including releasing the placeholder array that copy_to overwrites. UniqueTaskMemTest, Allocate covers allocation sizes and the overflow throw. Nothing exercises CoTaskMemRealloc itself.

The deep-copy checks overlap with the variant suite. That suite has a test for copying a BSTR variant deeply and byte-exactly, and I am folding it together with the null-BSTR case there. Keeping a second, near-identical deep-copy test here adds little. The clearing of the destination in copy_to, and the deep copy of safe-array BSTR elements through copy_to, may not be asserted anywhere else. I still need to look at the safe-array and variant suites to confirm those paths stay covered before I drop these two tests. I will not assume they are.

For UniqueBstr I merge the two tests into FromCopyReleaseResetPut. It runs on a single object: build the odd-length original with SysAllocStringByteLen, copy it, then release, reset and put on the copy. The copy is a real owned string, so this exercises the same transitions as before. I inline the five-byte literal and drop kOddBytes. The edge cases stay: from(nullptr) and a copy of an empty owner are both falsy, an embedded-null string round-trips by length, and the copy has exactly five bytes. The check that from(OLESTR("abc")) reads back as "abc" goes away. The embedded-null case already covers from with an explicit length, but the plain null-terminated form loses its direct check. That seems acceptable, but I will keep it in mind. The comment about sanitizers catching a forgotten old string stays with reset and put, because that is what it is about.

The new test covers the allocator directly, since the owners depend on it. First, allocate four bytes, write "abc" with its terminator, and grow the block to 4096. The grown block must still hold "abc". Second, CoTaskMemAlloc(0) must give a non-null block, and reallocating that block to zero must return null and free it. If it did not free the block, the sanitizers would report a leak. Third, reallocating null to 16 must behave like an allocation. Fourth, CoTaskMemFree(nullptr) must be a no-op. These are the standard contracts, and any implementation that wraps the allocator is likely to get the zero and null cases wrong.

I want the test to pin down exactly those observable facts: contents survive a grow, a zero-size realloc returns null, realloc from null returns non-null, and the zero-byte allocation is non-null. It should not assert anything about block addresses or in-place growth, which the contract leaves open. The header comment grows to mention the task allocator, since the file now covers it.

Other suites change alongside this in the same spirit. The variant-type parameterized test becomes a grouped loop. The two-dimensional safe-array fixture fills its cells in SetUp, so each test does not repeat the loop. The BSTR element tests merge, and the array-helper error filter uses the capture's texts helper. None of that needs anything from this file. The remaining owner tests here, including the ComPtr and interface-count tests, are unchanged.